Reading text and date columns from an SQLite database that stores its texts as UTF-8 is slower than it needs to be. Every text cell on every row is asked of the engine as UTF-16, so the engine converts each value before we even see it. Dates kept as "yyyy-MM-dd" text go through the same conversion just to read ten ASCII characters. Large result sets should load without that per-cell conversion. The loaded values, their hashes and the store's memory use must stay exactly as they are today, including for malformed or unusual text.

Today the row reader handles an SQLITE_TEXT cell of a text or date column by calling sqlite3_column_text16 and viewing the result as QChar. In a UTF-8 database that call makes the engine decode every value into UTF-16 and cache it, on every row. For a date column we then run IsoDatePrefix on a QStringView, even though it only looks at ten ASCII characters. The row store can now take UTF-8 directly through SetTextUtf8, provided ScanUtf8 has described the bytes first, and TDbCell has a ckUtf8 kind that the sink routes to it. So the reader can hand over the engine's own bytes.

I will add a TextAsUtf8 step that ReadCell tries first for text and date forms. If it returns false, the existing UTF-16 path runs unchanged. For a date, IsoDatePrefix becomes a template over the character type, casting each unit to unsigned, so the same parser reads UTF-8 bytes. The QStringView overload stays and forwards to it. If the bytes do not start with a valid date, I return false and the cell goes the usual way. For text, I return false whenever ScanUtf8 refuses the bytes. It rejects stray continuation bytes, overlong leads, surrogates, U+FFFE and U+FFFF, anything past U+FFFF, and sequences cut off. For those, the engine's UTF-16 conversion would replace or reshape characters. Falling back keeps the stored value identical to what we store now.

There are two cases where I must not ask for UTF-8. The first is a UTF-16 database, where sqlite3_column_text would itself make the engine convert. I learn the encoding once, from sqlite3_value_encoding of the first text column value read through the engine, and cache it in FUtf8. One encoding holds for the whole connection, so one look suffices. The second is the first row, which the Qt driver has already read. The driver has had the engine turn that row's texts into UTF-16 already, so asking for UTF-8 would make the engine convert them again. I track this with an FDriverRow flag that starts true and is cleared just before each sqlite3_step in the reading loop. That first row therefore always takes the UTF-16 path, and it also keeps the encoding probe away from values that have already been converted.

The byte pointer from sqlite3_column_text lives only until the next step, which matches what ckUtf8 promises ("they live until the next row"). SendCells runs before the step, so that holds. I take the length from sqlite3_column_bytes after fetching the text, the order SQLite expects. A null text pointer falls back rather than being treated as empty, leaving it to the existing code.

I am not trying to decode UTF-8 into a QString myself and then store that. That would spend the same conversion the engine does and gain nothing. The store's UTF-8 entry point exists to lay the text out as its UTF-16 form directly.

Tests should check that a UTF-8 database yields the same values as before for ASCII text, Latin-1 text, wider BMP text and strings of about eight bytes, since ScanUtf8 scans eight bytes at a time. The first row and later rows should agree. Date columns should still give the same Julian days, and text that is not a date should still fall through. Malformed bytes stored as text should read back just as the engine's UTF-16 gives them. A UTF-16 database should behave exactly as it does now. The store-level test that compares SetTextUtf8 with SetText, including hashes and allocated bytes, covers the other half.